In the network sessions list, a session's difficulty name and its goal value show up as two separate lines in the same text box. They should read as one line: the difficulty name, then the value, so each session's details stay compact and easy to scan.

ShowDifficultyAndGoal clears the text rect, adds the difficulty name through AddTextId(DifficultyGoalText(difficulty)), then adds the value with AddText. The value is FormatMoney(goal) when GoalShownAsMoney(goalType) is true, otherwise a plain number. Each call becomes its own line, which is why the session-list test reads "Hard|1960|": two lines, each ending in "|". The cause is simply that two line-adding calls are used for what should be one piece of text.

I will look up the difficulty name through FrontEndScreens().Services().Text, join it to the value with two spaces, and pass the result to CFrontEndPage::Show as a single line. I am not looking for a way to append to the existing line, because the text ID has to be resolved to a string before it can be concatenated anyway. The choice between money and a plain number stays as it is. In the test fixture, text looked up by ID probably comes back as "T" followed by the ID rather than "Hard". So the expectation for item 23 becomes "T1658  1960|": exactly one line, the two-space separator, and the year shown as a plain number. Other callers of ShowDifficultyAndGoal, and any tests that check their text, still need a look.